Today a flood fill that has nothing to fill is reported as a success. When no exhibit has a flood fill rule, the Selected Development Factors fill still announces "Operation Completed!" and leaves the log free of errors. Scripts get the same misleading answer. The automation layer also reaches into the project document's flood-fill and save-data internals through integer casts.

A run that fills nothing should be reported as a failure, with the reason given. Menu commands and scripts should share one way of running these operations and get the same outcome and explanation, so that users and batch scripts can trust what "Completed" means.

CProjectDoc exposes a public FloodFillKind enum and RunFloodFill, which returns a QSSTATUS and fills a failure string. The automation document calls it after casting an int to that enum, and only the kernel status decides success. It also calls SaveData and SaveDataTo directly and wraps structural work in its own StructuralChange helper. Because an empty run returns status 0, "nothing filled" looks like completion both in the menu path and in scripts.

Rather than patch each caller, I want one place that runs these project operations and returns a richer result. That result carries an outcome, a status, an explanatory text and a count, so "no rule, nothing filled" can be a failure with text such as "no exhibit has a flood fill rule". ProjectOperations in qs::project takes the document and offers FloodFill(kind, busy). The FloodFillKind enum moves into that namespace. The document keeps only its command handlers, which now take qs::project::FloodFillKind, and it drops RunFloodFill, SaveData and SaveDataTo from its interface. Automation builds a ProjectOperations for each call. It reports the script's own message followed by the result text, and it treats a document without a project as a failure with a default message when the script gave none. Exceptions still map to a failed result saying "Error while flood filling".

The tests need to pin down three things. A database run of the selected-factors fill with no rule shows a "Failed!" box whose text contains the reason. That run logs no "Completed!" and marks the log as holding an error. Once an average rule exists over filled paid figures, a hidden-window run logs the completion without marking an error.